Parsing a document reads every start tag twice: once while scanning, and again when the element and its attribute nodes are built. End tags are copied into a scratch buffer before they are compared. When an end-tag name needs Latin-1 to UTF-8 conversion and is near the buffer size, it can be compared unconverted and wrongly rejected. The builder should use what the scanner already read, and end tags should match their start tags under either conversion. The standalone add-element and end-tag entry points must keep working, and should refuse an over-long name or value rather than silently cut it.

Right now `XmlAddElement` finds the element name again with `XmlTagNameSpan` from `start + 1`. It then walks the rest of the tag with `XmlAttributeSpans`, making one node per pair. That is the same work the scanner has just done for the same bytes. `XmlEndTag` is similar: it reads the name with `XmlReadTagName` into the shared scratch buffer, then passes it through `HeldName` into a stack buffer of twice the tag-name capacity. The Latin-1 to UTF-8 branch in `HeldName` runs only when `2 * length < capacity`; otherwise the name is returned unconverted. A long non-ASCII end tag can therefore fail to match a start tag whose name was converted.

I want the scanner's reading to be the one the builder uses. In the parse call, the scanner can leave the start tag (a name span plus a list of attribute spans) and the end tag's name span in the parser state. The builder then works from those: one function builds an element from an already-read tag, and one closes an element given the end-tag name as a span. `XmlAddElement` and `XmlEndTag` stay as thin wrappers that read the tag by the same rules and hand over. This keeps their callers unchanged. It also avoids a second, slightly different tag reader, which the code would otherwise invite.

For end tags I compare the held element name with the span directly, instead of first building a C string. If the document converts between encodings and the span has a byte of 0x80 or above, I copy it into a capacity-sized buffer and convert into a buffer twice that size. Those sizes hold because Latin-1 to UTF-8 makes at most two bytes per input byte, and UTF-8 to Latin-1 never grows. The copy relies on the scanner keeping names below `XML_TAG_NAME_CAPACITY`, which I still need to confirm on the scanner side. Pure ASCII, or no conversion at all, compares with `strncmp` plus a check that the held name ends exactly at the span length. A null held name never matches. The error message now prints the name with a length bound, because a span is not NUL-terminated.

In the standalone `XmlAddElement`, a tag marked too long, or whose attribute list could not grow, now sets `doc->error` and returns null. Before, the name or value would have been cut. The parse loop should fall back to `XmlAddElement` when the scanner's attribute list failed to grow, since those spans are then incomplete. Node linking moves to `XmlDocAddParsedNode`. Probably this lets parsed top-level nodes skip the walk along the whole list; how it behaves for nodes that are later unlinked or freed still needs a look on the linking side.

Other parts must change with this. The parser state has to carry the last start tag and end-tag name. The old span type moves into a shared header. The chunked parse loop has to call the new builders.

Tests should cover several cases. Matching non-ASCII end tags should work under both conversions, including a Latin-1 name long enough to have tripped the old size check. A mismatched end tag should give the message "Error EndTagName(...) invalido " with exactly the name. Attributes should keep their input order. An element with no attributes should get none even if the tag has some. The standalone `XmlAddElement` should refuse over-long names and values with an error rather than truncate them.